Exporting to the path of the open database itself, for example `export {db} --format csv --force`, replaces the database file with its own export, and every person in it is lost. The export should refuse this with a clear error and leave the database untouched.

ExportFile today reads all people from the repository, writes them in the chosen format and, with overwrite set, replaces whatever is at the target path. Nothing compares the target with the database the repository was opened from. So `--force` on the database's own path overwrites the store with CSV or VCF, and the data is gone. I want a check before any reading or writing. It uses std::filesystem::equivalent on PathFromUtf8(path) and PathFromUtf8(repository.path()), and on a match it sets result.error to "<path> is the database itself; choose another file." and returns.

I use equivalent and not a string comparison so that relative paths, "./" prefixes and links to the same file are still caught. I pass the error_code overload so that a target that does not exist yet returns false without throwing, and a fresh export goes ahead as before. The check also has to come before the overwrite logic, so that `--force` cannot get past it. In the CLI test table I add a case that exports to {db} with `--format csv --force`. It expects exit code 3 and stderr containing "is the database itself".